TIFF input is always read whole into memory before libtiff sees it, even when it comes from a regular file named on the command line. Large files cost their full size in memory. A named regular file should instead be read where libtiff asks, with standard input still supported.

Today the Windows channel layer can only read in order, through ReadSomeFrom, and it clamps each request to 0x40000000 bytes. The shared header now declares a read at an offset of a regular file that leaves the position alone, so each system has to supply one. On POSIX that is pread with a retry on EINTR. On Windows I call ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. I keep the same clamp as the in-order read.

A synchronous handle given an OVERLAPPED does move the file pointer, so the Input comment warns against mixing the two kinds of read. At the end of the file ReadFile may fail with ERROR_HANDLE_EOF. I treat that as zero bytes read, not an error, because Input::ReadAt breaks on 0. Any other failure sets the error through LastError and returns -1. The fuzz target's bit that picks reading by offsets covers the shared path. Windows itself still wants a check that reads past the end return 0.